The test fixture for channels that take their feeds from plug-ins is still named after the old "local plugin" wording. The code it tests now speaks of app plug-ins: it calls getAppPluginManager, findAppPlugin and getAppPlugin. The old fixture name makes the suite harder to find and hints at a concept the code no longer uses. The fixture, and every test that uses it, should carry the app-plugin name. Test bodies and behaviour must stay exactly the same.

The fixture is a ::testing::Test subclass called LocalPluginChannelTest. In SetUp it asserts that getAppPluginManager().findAppPlugin("libfeed") is not null. Its tests check that channels get an app plug-in through getAppPlugin and are served without a download. So "app plug-in" is the term the code uses, and "local plugin" remains only in this class name and one test name. I am renaming the fixture to AppPluginChannelTest. Each TEST_F that names it must change at the same time, or it will not compile against a missing fixture. In this file that means FeedsComeFromThePluginsWithoutADownload, PortChangeRewritesLocalPluginUrls and PortChangesAndChannelSavesDoNotDeadlock.

I could also rename PortChangeRewritesLocalPluginUrls, since it still says "LocalPlugin". I am leaving it alone. It describes URLs that point at the local plug-in server on 127.0.0.1, and that is still accurate. Keeping the case names also keeps test filters and history lookups that use them working. The comment above the deadlock test talks about "plug-ins" generically and needs no edit. The global PluginEnvironment registration is unrelated and stays as it is.

Because gtest test names change, anything that filters on "LocalPluginChannelTest.*" breaks, such as CI scripts, build files or documentation. Those probably need a look elsewhere in the project. No test logic changes, so no new test is needed. The existing cases still pin down three things: plug-in feeds are served without a download, port changes rewrite the plug-in URLs, and port changes together with channel saves do not deadlock under the thread-safety timeout. The only check is that the suite builds and the same cases run under the new name.